When the local speech model for a locale is missing, the refusal message is wrong when the engine reports no model folder. It then reads "into , then start again". The message should always read cleanly, telling the user either where to unpack a Vosk model or simply to install one. The wording should also say "assets" and "before starting".

Today AudioSpeechAssets::prepare refuses a missing locale with one fixed sentence. That sentence always joins "Unpack a Vosk model for <locale> into " with engine.modelFolder(locale) and then ", then start again". The speech-assets test has an engine that probably returns an empty folder, and it pins the broken text: "into , then start again". So when the folder is empty, the user gets a dangling "into" with nothing after it. I plan to pick the advice by whether the folder is empty. With no folder, the advice is "Install a speech model for <locale>". With a folder, it is "Unpack a Vosk model for <locale> into <folder>". Both branches share the same prefix and ending, so the prefix and ending need to be built only once.

I am also rewording the fixed parts. "Local speech models" becomes "Local speech assets", which matches the other refusals such as "The local speech assets ... are unsupported". The ending ", then start again" becomes " before starting". Both tests need new expected strings. The pipeline test on the Spanish model pack has a real folder, so it should still expect the unpack advice with the path and a trailing "/". The speech-assets test should expect the install advice. Both should keep checking the "audio capture has not begun" ending.